A batch run with "replace existing" enabled protects only the copies it writes itself. Any other file already in the folder can be overwritten by a copy whose name matches. Callers sometimes have files of their own that must survive the run, for example files the user just chose to keep, and there is no way to tell the batch about them. The batch should accept such a list and never replace those files, while still replacing other pre-existing files when allowed.

Today a Job carries a WrittenCopies pointer. MayReplace allows replacement only when options.replaceExisting is set and the target is not held by that set. Run adds each written copy path to the set, and a document handled on its own passes null. The matching logic already does what I need: a file counts as held if its identity matches, or if its folder identity and caseless name match. So I don't want a second, parallel list for caller-protected files. I'd rather widen the concept into KeptFiles, which is seeded from the caller's paths at construction and still grows by Add as copies are written. Then MayReplace and the add-after-write stay a single check, and RunFlow just takes a KeptFiles&.

The seed reuses Add, so a given path that doesn't exist is silently skipped. That matches the existing rule for a copy that is already gone again. The Batch has to accept the keep vector and construct kept_ from it. HandleDocuments gains a keep parameter, and the header comment for RunFlow should say that a kept file is never replaced. The batch test should add a document whose copy lands on a pre-existing file the caller keeps. That file must survive with replace on and with replace off, while the other pre-existing file is still replaced when allowed.